The tests cannot check how a save behaves when the disk is full or the folder is read-only. They also cannot check a file the user made read-only, because the tests run as root and root writes to any file. We need a way to create those conditions in tests. Without it, the error messages and the "nothing lost" promise of atomic saves go untested.

The test support header has a temporary folder, an environment-variable guard and a byte reader. Nothing in it can produce a failing disk. Mocking the write calls would test the mock, not the real error codes. So I want a real small filesystem. A tmpfs mounted on a fresh folder with a size limit works. I fill it with one file, in 4096-byte blocks and then one byte at a time, until no byte more fits. Remounting it read-only then gives the other case. Mounting needs privilege, so the helper reports whether it is mounted, and tests skip otherwise instead of failing. The destructor detaches the mount.

Root ignores a file's mode, so a 0444 file would still be written. Rather than switching user, I drop the effective DAC_OVERRIDE, DAC_READ_SEARCH and FOWNER capabilities for the life of a guard and restore the saved set afterwards. If they are already absent, the guard is active with nothing to restore. Tests should cover DiskFull and ReadOnlyFile kinds, the unchanged old bytes, and no leftover temporary files.